When a scripted step in the setting dialogs' tests leaves its modal dialog open, the test hangs forever instead of failing. The tests should instead close such a dialog and report that it was left open, giving its id, alongside the other script problems, so a faulty step fails quickly with a clear message.

Today modal_script's observer takes the next queued step for a dialog, runs it on the dialog, and returns. If the step never ends the dialog, the modal loop just keeps waiting and the test hangs. The report that lists unscripted dialogs and steps not run never gets a chance to say anything. I can't check whether the dialog is still open right after the step returns, because the step may have posted events that close it. So I post a call with ui::post_call that runs after those events have been handled. The dialog pointer could by then be dangling or reused, so I check that it is still in ui::open_dialogs() and that its id matches the id captured before the step ran.

If it is still open, I record the id in a new stuck_ list and call end(0) to let the test go on. The report then adds "left open <id>" entries. I need <algorithm> for std::find. A test should pin down that a step that does nothing yields that message and returns, and that a step that closes its dialog does not.